The replace-table tests have grown long and repetitive. Line-break handling sits in a test of its own that largely repeats the building test, and the confirmation test drives an extra build whose result it then checks again. The suite is harder to read and slower to maintain than it needs to be. I want the same behaviours pinned in fewer, denser assertions: one line per entry whatever the line break (CRLF, LF or CR), no empty entry from a final line end, entries without a source left out of the lookup, and an empty destination that deletes.

Today the building test feeds a table whose line breaks are all CRLF and checks six entries one assertion at a time. A second test, LineBreaksOfEveryKindAndTheLastLine, calls SplitTableLines on several strings: empty text gives one line, "a\r\nb\nc\rd" gives four, "a\r\n" gives one, "a\r\n\r\n" gives two. It then builds a second table with an ASCII "=" split to check the same thing through ReplaceTable. Most of that overlaps the first test, which already builds a table from lines.

My plan is to fold the line-break cases into the building test's own input. I mix the breaks: CRLF after the first line, a bare LF after "丁＝", a bare CR after "no split here", and I end the text with CRLF. The entry count stays at six, so that one assertion now shows three things. All three break kinds split lines. The final line end adds no empty entry. And the empty line in the middle is still counted. That replaces the separate "a\r\n" and four-line checks, and the ASCII-split table too. I keep SplitTableLines("") at one line and "a\r\n\r\n" at two, because an empty text and a trailing blank line are edges the table input does not reach.

I also tighten the lookup checks. Comparing Source plus "=" plus Dest for the first two sorted entries checks the byte order and the destinations together. "ab=c" stays first. 丁 with an empty destination stays second, which carries the "empty destination deletes" point that a separate Pairs()[1].Dest check used to make. 甲 stays last. A loop over entries 2, 3 and 4 asserts SourceLength is 0 for the line with no split, the line that starts with the split, and the empty line. I keep Pairs()[0].Dest and its SourceLength of 2, which still show that the first split ends the source. The separate Pairs()[0].Source check goes, since Entry(2) already pins 甲 as a source.

In the confirmation test, the final block builds a one-entry table and then confirms an empty text with an empty split field. It expects Built and Close, a ReplaceCount of 0, and a single prompt shown. What that block is about is that an empty text closes the window even when the split field is empty. I keep the Built/Close assertion and the prompt count of one, and drop the preliminary build and its count check as repetition. Whether an empty confirmation clears a filled table is still covered elsewhere needs a look before I settle on it.

The tests should still pin the split on the first full-width split and never on a second byte; that test is untouched. They should pin the sorted byte order of sources and the fact that a table ending in a line break gains no phantom entry. I have to take care that the mixed-break input does not shift which line lands at indices 2 to 4.